When the command line rejects a value for --step or --r, the explanation is always in Chinese, even if the user runs the program in English. These usage errors should come in the user's chosen language, because an English user cannot read the reason the value was refused.

Today, when parsing --step and --r, the code calls StepProblem and PeakRatioProblem and joins the string they return straight onto "option --step: " or "option --r: ". PeakRatioProblem is being changed to return a TMessage (an id plus arguments) in place of a fixed Chinese string, and StepProblem probably gets the same change. So the parser has to turn that message into text itself, using MessageText with options.text.language.

I am not translating at the point where the problem is found. The checks are shared with the model form, which takes its own language, and with ModelFromOptions, so each caller picks the language. ModelFromOptions needs the same change for its --step and --swmm checks. A test should check that --r 1 and a negative --step give the English text in an English session and the old Chinese text otherwise.